Right now the application's constructor forces the C library's numeric locale back to "C" for the whole process. That overrides the locale the toolkit set from the user's environment. Any library or dialog that relies on the process locale then behaves differently from the rest of the session. We want the program to leave the process locale alone. Number texts, which take the user's separator from the session settings, must stay correct whatever the process locale is.

The CKelvane constructor currently calls std::setlocale(LC_NUMERIC, "C"). The reason is that printf-style formatting feeds files, commands and exports, and those must keep the point. The user-facing texts insert the user's separator afterwards through g_strDecimalSep. That global reset is too blunt. Rather than keep it, I drop it and make the number formatting independent of the process locale. Texts such as CTest::temperatureText and AlphaText call snprintf and then withSeparator. Under a comma locale they would get "20,0" first, and the separator swap probably expects a point. They should go through a locale-independent FormatText instead. That formatter has to be shared, so its header moves to a common place, and the qx6x includes need updating. Other raw snprintf callers still need a look.

The app test should stop asserting that the locale is "C". It should record the locale before construction and check that it is unchanged after InitInstance. It should also check that FormatWidth8(0.5, false) gives "0,5     " with the user's comma. A qx50 test runs TrefText and AlphaText under a comma locale with a '.' separator and expects points. It skips when no comma locale is installed.